When two talk rooms are open on one device, they share a single peer endpoint, and that endpoint keeps only one handler for incoming talk frames. The room that starts later replaces the earlier room's handler. Closing either room also clears the handler for both. So one room goes deaf to the mesh.

What is wanted: every open room hears incoming mesh frames, and one room's frames go only to the peers it has learned about. Closing a room must leave the other rooms still listening.

Right now `NativePeerSeat::start` assigns `hub.talkFrameHandler` outright, and `close` resets it to empty. With two seats on one `PeerHub`, the second seat replaces the first seat's callback. Whichever seat closes first then silences the one still open. I'm changing the hub so it keeps several talk handlers, and `hearTalk` returns a stop function. The seat keeps that function in `stopHearing` and calls it on close, so it removes only its own handler. There are three exit paths to cover. If the seat is destroyed while `acquireFor` is awaited, the local copy of the stop function must run, because the member is gone. A failed acquire must also stop hearing. A repeated `close` must not call an empty function, so it checks first.

Sending needs to be scoped per room too. `notePeers` records the endpoints from the peer list in `roomPeers`, which is probably used to target `sendFrame`, and still forwards the list to `hub_.noteTalkPeers`. Entries with no "endpoint" text are skipped.

The tests should pin down three things. After the first seat closes, exactly one handler is left. After the last close, none are left. With two rooms on one device, each room's frame reaches only its own peer, and a frame arriving from the mesh is heard identically in both rooms.